Command rows are now always answerable: every row in the command table has an answer, and its reply code is a plain value rather than something computed. The reply checker still treats a row without a handler as unknown and still calls the reply code as a function. It needs to follow the reworked table so the checks keep reporting real faults.

Today replyFault finds the row with vdsFindCommand. It counts a command as known only when the row exists and its handler is non-null. It compares the reply's command field with row->replyCode(). In the reworked dispatch, vdsDispatch rejects only a missing row, and answer calls row.answer(reader, service). So a known command now simply means the row exists. The checker has to agree with the dispatcher. If it does not, a row that dispatch answers could be flagged as "an unknown command was answered". The reply code is now read as a field, row->replyCode.

I keep the rest of the checker as it is: the null-reply rules, the header-length check, and the status handling that follows. The fault-sweep test already drops its handler-null skip and reads replyCode as a field. Other users of handler or handlerName probably still need a look. A test should pin down two things. Every table row passes the known check. A reply whose command field differs from the row's replyCode is still reported as naming another command.